The tests for the file helpers leave two durability promises unchecked. `linkNew` is only tested when the target name is already taken. Nothing checks that it actually gives a free name, either through a hard link or through the rename used on file systems without hard links. `replaceFile` has no test that its new bytes reach the disk before the rename, or that the rename itself is made lasting afterwards. A crash at the wrong moment could lose data without any test noticing. Tests covering both behaviours are wanted, for both new and existing targets.

The `LinkNew` test runs two cases today, a hard link and a rename forced by arming `linkFails` with EPERM. In both cases a file named "taken" already exists. It checks only that `linkNew` returns false and that both files keep their bytes. The success path, the one callers actually rely on, is never exercised. I want to turn the case table into four rows, crossing the link/rename split with free/taken, and add a `taken` flag.

The target becomes a neutral "to" that is written only when taken. The expected return is then `!c.taken`, and "to" should hold "taken" or "new" to match. The subtle row is the free rename. There the source name "new" is gone afterwards, while a link, or a refusal, leaves it in place. So the source should exist exactly when `c.taken || !c.linkFails`.

For `replaceFile` I want to pin down order, not just count. The fault layer's `fsyncCalls` only counts calls, so it cannot tell the file's fsync from the directory's, or say which came first. The `__wrap_fsync` wrapper can `fstat` the descriptor it is given and record "file " or "folder " by `S_ISDIR` into a string on `Armed`. Appending to that string keeps the order, so one equality check against "file folder " says everything: one file sync, then one folder sync, nothing more. An `fstat` failure falls through to "file ", which is acceptable because a real fsync on such a descriptor would fail anyway. The string needs `<string>` in the header, and `<sys/stat.h>` in the wrapper.

The test should run for both a missing and an existing target, since replacing may take a different path from creating. It should also confirm that the final bytes are "new". I am assuming the `Scope` guard resets the recorded syncs, so each iteration starts empty; that still needs a look. I also still need to check that `replaceFile` really syncs the parent directory after the rename. If it does not, this test will expose it, and the function will need that fix too.